The asset-painting tool draws the app's placeholder images, but it does not yet draw the pictures the chat's rating and location screens need. Those screens have no grey and gold stars for the rating, no round customer-service head, and no white back arrow, so they show up with missing images. The tool should also produce these four images, named as the screens already expect: icon_star.png, icon_star_select.png, customer.png and back.png. They should match the style of the other generated assets, and the tool should still report failure if any of them cannot be written.

Right now main in this tool calls a chain of painters: paintBankCards, chat_input::paintAll, paintChatRows and others. Each one writes PNGs into the target folder through the shared paint helper, which hands a QPainter and the image rect to a lambda. The results are ANDed into ok, and the process exits 1 if any write failed. Nothing here draws the rating and location screens' stars, the customer-service avatar or the back arrow. I want one more painter, paintChatSide, added to the end of the chain in the same way, so a failed write still shows in the exit code.

The stars are the only part with real geometry. I'll write a small starPath helper that returns a closed ten-point QPainterPath. It alternates an outer and an inner radius, starts at the top (angle −π/2) and steps π/5 each point. The outer radius is half the rect's shorter side, less 2 pixels, so a 3-pixel round-joined stroke isn't clipped at the edges. The inner radius is 0.45 of the outer. Both star images are 60×60 and use the same path. The unselected one gets a light grey fill with a grey outline, and the selected one a gold fill with a darker orange outline. With one path, the two states line up exactly when a screen swaps them. For this I need std::min, std::cos and std::sin, so algorithm and cmath go into the includes. M_PI probably comes through cmath on our toolchains, but I should check the Windows build if it matters.

The customer head follows the bank logos' approach: a 100×100 ellipse filled with kTabTint, and the existing text helper drawing "服" in white, bold, at size 52. This reuses the tint and text styling already in the file and adds no new drawing code. The back arrow is 44×44: a three-point white polyline, 3.5 wide, with round caps and joins, centred on the rect. It is white because it sits on a coloured navigation bar.

For checking, running the tool should leave all four files in the folder at the stated sizes and still exit 0. A quick look should confirm the star points aren't cut off, the two stars coincide, and the glyph is centred in the badge. The new header comment sits just after the bank-card list's existing comment. I should check that the bank comment still sits above paintBankCards.